Reading a large corpus keeps every article's text in memory until the whole file is parsed, and the store is then written from that copy. Texts should instead go to the store's draft on disk as they are read. This lowers peak memory and avoids writing them twice.

Today StreamParser takes only a BatchLimit and the expected byte count. Its Finisher collects every article's QString text in its Finished result, and only afterwards does the caller write the store. For a big file, all those texts sit in memory at once. The store has a corpusstore::Draft that can take texts as they come. So I want the parser to accept an optional Draft* that defaults to null, and pass it on to Builder and then to Finisher. After each batch, the Finisher appends the finished texts to the draft, records where each one starts, and empties the QString. When the build ends, the texts are read back from the draft's mapped units. A null draft keeps the current behaviour exactly.

The edge case is a failed add, for example when the disk fills. In that case I stop spilling, and the remaining texts stay in memory as before, with no error. The header needs corpusstore.h for the Draft type. Callers have to thread the draft through readFile, parseWith and the reader's read, and restart it when parsing is retried in the mixed encoding. writeIndex then finishes the rest. A test should pin down that the content's texts are the same with or without a draft, and the same when add fails partway.